Writes to the production calendar leave no record of who made them. Each write should be journaled under the operator who sent it, taken from the X-Operador request header and falling back to "desconhecido", so that calendar changes can be traced back to a person.

Today answerRpc takes only the request body and the StorageSource. It parses the call and hands the method name and its parameters to callMethod. Nothing about the requester gets past the HTTP session, so a write such as deleteRange has no operator it could journal under. The session is going to read the X-Operador header into a Caller and pass it through answerCall. answerRpc is the link in the middle, so it has to accept a const Caller& and forward it to callMethod, and the method layer then keeps it in its Call struct next to the storage.

In the header I give the parameter a default of {}. Any other call sites that don't know about operators then still compile and get an anonymous Caller. Those probably include tests, but that still needs a look. Keeping the caller as an explicit argument is simpler than a thread-local. Requests move between the event loop and worker threads, and the worker lambda captures the caller by value. A test should send a write with and without the header and check that the journaled operator name matches each case. It should also check that reads behave the same whichever caller is given.